The JUnit output of quillmark-report cannot tell a broken PO file from one that was never checked. A file msgfmt found errors in, a file below the --fail-under share, and a file that timed out, could not be read, or was a directory or pipe all show up as a `<failure>`, and the suite always says `errors="0"`. CI servers therefore blame translators for tool faults. Files that could not be checked should be reported as JUnit errors and counted as errors. The report should also give each test case its check time, and the suite its start timestamp and hostname, as CI dashboards expect.

Today the JUnit test only runs the report on the clean and broken corpus folders. It reads back, for each test case, just a name and whether a `<failure>` appears under it, and compares that with the expected TSV rows. A failure is expected where the status icon column is 3 or the translated share is below 60%. No case exercises files that could not be checked, so the current behaviour goes untested: every non-passing verdict, including an unchecked one, is written as a failure. Nothing checks the suite attributes either. I am changing `junitDocument` to emit `<error>` with type "unchecked" for rows that `rowNotChecked` flags or that have no result, and to count those in `errors`. Through a `JUnitPass` it will also add `time` per case and `timestamp`, `hostname` and a total time on the suite. The program test has to pin all of this down from the outside.

The folder for this already exists as `UncheckableFolder`, further down the file. It holds a dangling symlink, a FIFO, a directory named x.po, an unreadable locked.po, a slow.po that a fake msgfmt sleeps on, and two ordinary files. I will move it above the JUnit test so that test can use it. I will also copy the corpus's de-missing-quote.po into it as broken.po. That way a single folder shows a real failure, real errors and passes side by side, which is exactly the distinction being added. The fake msgfmt forwards to the real one for every file except slow.po, so I can run all three folders with its environment and the same `--timeout=1`. The clean and broken corpora are unaffected by this.

Instead of a bool per case, I will record a kind per case: empty for a pass, otherwise the name of the child element, either "failure" or "error". The corpus expectations become lists of those kinds, built from the TSV rows with the same 60% rule as before. The uncheckable folder gets a literal list in file order. locked.po is special: when the tests run as root, the file is still readable, so it passes. Its expected kind therefore depends on `geteuid()`. Comparing whole lists also checks names and order in one assertion.

From the suite element, `failures` and `errors` must equal the counts of each kind. `timestamp` must parse as an ISO date. `hostname` must equal `QSysInfo::machineHostName()`, which is fair because the report runs on the same machine. Every test case must carry a `time` that parses as a number. For slow.po, the time has to show that it is the check's own duration and not a share of the pass. It ran until the one-second limit stopped it, but a timer can fire slightly early, so I require at least 0.9 seconds rather than 1.

The exit code check moves to the top of the loop, under a `SCOPED_TRACE` naming the folder, so a failure says which run it came from. Every folder should exit 1: both the corpus folders and the uncheckable one contain files that fail. xmllint validation stays as it is.

The header comment for `junitDocument` and the verdict tests change as well. A new `ReportVerdict` test pins which check endings count as not checked. Endings where msgfmt reported counted errors ("found N fatal errors", "too many errors") are real failures. A read error, an exit with no line, a kill, and the engine's timeout row are not checked. The program test relies on that split being right.